The converter can draw the network as GeoJSON, but there is no way to get a KML map, which is what people opening results in Google Earth and similar tools want. The console program should accept --kml next to --geojson, and the two should be usable together in one job. The KML file must get the same guarantee as every other file the job writes: if the job fails, no existing file is replaced. Front ends and tests that want to watch what the readers read should also be able to do that for a single run.

Today a job writes at most three files. They are the output, the GeoJSON map named by `m_geoJsonPath`, and the JSON account. `AddOutputs` registers the map as a single `m_geo`. While the job runs, the converter holds its GeoJSON writer in `m_jobReceiver`. `WithReceivers` feeds the writer, then the account, then `m_jobReceiver`, then a front end's `m_extraReceiver`. On top of that, `m_report` lets a front end substitute its own `ConversionReport`, and both `KeptAccount` and `Account` check it first. Every one of these hooks is a single slot.

A second map kind would mean one more path member, one more receiver slot and one more special case in each place. Instead I want to name maps by kind in a `std::map` of paths, with keys "geojson" and "kml". The job will walk a fixed table of kinds, each with a factory for its `MapWriter`. The job's receivers then become a vector, and `WithReceivers` just appends them after the writer and the account. The order stays deterministic: output first, then the maps in table order, then the JSON account last, because the account records the outcome. A kind whose path is missing or empty is skipped. Keys outside the table are probably just ignored, since only the table is walked.

The front-end hooks are the other problem. `m_extraReceiver` and `m_report` are raw pointers that must outlive every job run while they are set, which is easy to get wrong. A front end that wants both a GeoJSON writer and a test probe has no room for two. I'd rather `OnConvertData` take the extra receivers for that call, defaulting to empty so existing callers compile unchanged. Their lifetime is then just the call. A failure from any of them still ends the job the way the output writer's failure would.

`m_report` goes away too. Callers can copy `Account()` after the job, which now always returns the converter's own account, or an empty one if no job has run. That change ripples outward. The GeoJSON test helper now passes its writer to `OnConvertData` and copies the account. The failed-job test passes its truncating receiver the same way. The report test's `keepAccount` switch has nothing left to toggle. The test comparing output with and without a front-end account loses its subject and can be dropped. The header needs `<map>`, and I still need to check that `<vector>` is included. The console program needs the `--kml` flag filling the "kml" entry, plus the KML writer itself.

Tests should cover a few things:
- A job naming both maps writes both, and a job naming neither writes no map.
- A failing job leaves existing GeoJSON and KML files untouched.
- Receivers passed to `OnConvertData` see every record after the converter's own, and one that fails ends the job with the output's message.
- `Account()` after a successful run holds what a front-end report used to.